After the tray password dialog is answered, its password box looks empty, but the typed password can still be brought back through the box's undo history. Closing or reopening the dialog should leave no copy of the answer anywhere the box can restore it from.

Today the password box `edPwd` is emptied with a plain `clear()`, both in `TFMain::mnuOpenClick` after the answer is read and in `TFTrayPwd::FormShow`. That clear is itself an undoable edit, so the removed text stays in the line edit's undo history. While the box is masked, Qt won't offer to undo the removal, but it keeps it anyway. Once the echo mode is switched to Normal, `undo()` brings the password back. The copy in `Answer` is wiped with `WipeText`, but this other copy survives. I'll route both places through a shared `ClearSecretBoxes` helper that empties the text and also drops its undo history, so every secret box gets cleared the same way.

The existing test already checks that `edPwd->text()` is empty after the open action. I'll extend it to switch the box to `QLineEdit::Normal`, call `undo()`, and assert that the text is still empty. Unmasking is the key step, because a masked box would pass the undo check even with the bug still there.